The comment at the top of the log-naming header explains file naming with .csv examples (run.csv, run-001.csv, buslog-…csv). Those examples should use .buslog so that readers of the header see the names the logger probably now produces.

The header opens with a table of examples. It covers a plain --output name, rotation with --rotate-size giving run-001, run-002 and so on, the timestamped default when there is no --output, and the run-2- series used when run-001 already exists. The paragraph after it explains failure recovery and the ring limits --max-files and --max-total. Every example uses .csv. I am changing only the extension in those examples to .buslog. The naming rules stay the same: the counter format, the "-2-" series, and the rule that a ring never removes another run's file. I keep all of that wording as it is.

The wider .buslog names need more room, so I realign the right-hand column and rewrap the failure paragraph. The flag names must not break across lines when I do. No code in this header changes, so there is nothing to test here. I still need to confirm that the extension code actually produces .buslog, so the comment does not claim something untrue. I should also look for tests or documentation that still expect .csv names.